When a multi-port run writes JSON events or tagged lines to stdout and stdout is the same terminal as stderr, those lines get tangled with the live status board drawn on stderr. The result is a garbled screen. Stdout lines should land cleanly above the board so an interactive run stays readable.

Today JsonEvents takes only a FILE* that defaults to stdout. Emit locks its own mutex, fwrites the line and flushes. The Console draws its board on stderr under a separate lock. When both streams go to one terminal, nothing orders a stdout write against the board being erased and redrawn, so event lines can land in the middle of the board. TaggedStdout has the same problem, and I'm giving it the same treatment.

I'll give JsonEvents an optional Console* and keep it only when console->SharesStdout() is true. Emit then routes through Console::Out, which erases the board, writes to stdout and redraws, all under the console's lock. When the console is absent or doesn't share stdout, the FILE* path stays as it is, so redirected output and pipes behave the same as now. RunPorts has to construct the Console with stdout when the terminals match and pass &console to both writers. A test should probably check that JSON lines stay whole and in order when a board is active on a shared terminal.